Screens are chosen by bare integers such as 0, 1, 2 and 4 when registering them with clsMenu::registraPantalla, showing them with gMenu().Muestra, or checking getTipo. This is fragile and hard to read. Callers, including the benchmark, should name the screen they mean instead of using a magic number.

In this benchmark, measureGuide registers the guide factory under the literal 1 and then calls gMenu().Muestra(1) inside the timed loop. Anyone reading it has to know that 1 means the guide. The same integers appear in the tests: 0 for the company page, 2 for rankings, 3 for publications and 4 for search. The menu now takes a named screen type, probably an enum class, so the benchmark needs Screen::Guide in both the registration and the Muestra call to keep compiling and to stay readable. If Screen is a scoped enum there is no implicit conversion from int, so every caller has to change.

Code that still loops over integers, like the outside-controls walk, needs an explicit Screen(screen) cast and not a per-value rewrite. getTipo comparisons also have to use enum values. The measured behaviour should not change: the same guide screen is shown and repainted on each run. Tests should keep showing that Screen::Guide brings up clsGuia and that getTipo reports it.